When the cost declares functional pruning, Pelt always runs it as separate passes per step: the interval pruning's marking, then the endpoint costs, then the selection. On processors that can do all of this in one fused pass over the start list, the search is slower than it needs to be. Pelt should use the fused form wherever the pruner offers it. It must still be possible to force the separate passes that other processors run, so tests can check that the two forms give the same segmentations.

Today run_pelt's functional-pruning branch runs only under PeltPruning::as_declared. It takes the pruner from cost.pelt_functional_pruning and, through with_concrete_pruner, always calls run_pruned_steps, which runs the pruner's passes one after another. The L2 interval pruner can now hand out a fused AVX2 sweep (sweep() returns it, or null where the processor lacks it), along with a swept start list. Using it needs a different step loop, which I put in a new header as run_swept_steps. That loop needs saturating_add too, so I move the helper out of this file into the tables header, which the search already includes. That way both the search and the new step loop can reach it without defining it twice.

I don't want to add the sweep as a runtime check inside run_pruned_steps. The swept list lays out its starts differently and keeps dominated starts in place until it packs. It is cleaner to pick the step loop once, inside the generic lambda. A SweepingPruner concept guards that branch with if constexpr, so pruners without a sweep still compile. The lambda now declares its return type as Status because its two branches return from different calls. I choose the swept path only under as_declared and only when sweep() is non-null. Otherwise the search falls through to the separate passes, so a processor without AVX2 behaves exactly as it does now.

The new enumerator, stepwise, goes between as_declared and inequality_only. It means: prune as declared, but never take the fused sweep. Tests need it because on a machine with AVX2, as_declared now sweeps. For one-feature data, the pruning tests should check that as_declared and stepwise give the same outcome, alongside the existing inequality_only and never comparisons.